Today the batch tool can fit a barrel lens's bend only to lines clicked as three or more points each. If lines are found with --auto or snapped with --snap, asking for --lens fit is refused, so a user with a bent photograph has to click points by hand. I want the bend fitted to the edges of found or snapped lines as well, with proportions that come true, the fit kept in the record, replayed to the same bytes, and reported in --json. The tests should prove this on photographs that really look as if they were taken through such a lens.

The lens tests build their bent photograph by rendering the facade straight and then resampling it through the bend with test::bentPicture. They click the four lines through the lens, by their ends or by five points along each, and check three things on every scene. The width:height has to come true within 0.3% with k1 = 0.05 given, and within 0.5% with the bend fitted to the points. A second test checks that ends and points give the same bytes without a fit, that a fit is recorded and replayed, and that a fit with no line of three points is refused. Its own comment also says that edges sought on a photograph whose bend is to be fitted are refused. That refusal is what I am lifting.

A resampled straight picture is a poor subject for finding or snapping edges. Its bent edges come out in steps, and the frame of the original picture stays as one more straight line, the very thing a line finder would grab. So the tests need a photograph taken through the lens. My plan is to render each pixel as the average of a 3 by 3 grid of undistorted sub-pixel rays, offset half a pixel the way the renderer offsets its points. Where the samples disagree, the pixel gets the nearest palette colour, so bent edges are as smooth as straight ones and the picture runs on to its corners. I keep the stepped picture as an option and use it in the replay test on samples::rolled(). There the snapped edges depend on the last bit of the lines taken out of the fitted bend, so a line kept a hair off from where it was taken would produce other bytes. That makes it the sharper check of exact replay.

The request builder also has to bend the area corners and the principal point through the lens, not just the line ends. With found or snapped lines the run leans on those clicks, and they should sit where a mouse would put them on the bent picture. Since the coefficient is fixed at kBarrel, I drop the k1 parameter and take clicksFor(...).value() directly, not an optional guarded through the loop.

The proportions test becomes one helper that takes how the lines are given (ends, points, found or snapped) and whether the bend is fitted. In every case it holds the error to 0.3% or 0.5% plus a pixel of flooring. It also requires lensFitRms to be present exactly when the bend is fitted. For found and snapped lines the fitted k1 has to land within 0.01 of 0.05, so a fit that happens to give good proportions with a wrong coefficient does not slip by. The failures I expect to catch are two: found lines grouped before their ends are taken out of the bend, and lines snapped as if straight. Both probably fall short. The tool itself presumably needs the refusal removed, the found ends undistorted before grouping, and snapping that follows the bent edge, and those parts still need a look.

In the replay test I loop over points, found and snapped, each with a fit. Each result has to replay to the same bytes, and its --json has to carry lens_fit_rms_px. It must also carry snap_shift_px exactly when the lines were snapped, so the record keeps that they were snapped. Only in the points case does the test check for a "fit" in the construction JSON. Ends alone with a fit, and without --auto or --snap, must still be refused with kLensFitNoPoints.

Finally, parseArgs should accept --auto together with --lens fit, and --snap together with --lens 0.05, so the combinations reach the request from the command line and not only through BatchRequest fields.